Two window-manager test fixtures each carry their own identical copy of a helper that opens a modal window, does work in it once the window manager has made it active, and then closes it. Keep one copy in the shared fixture so both suites use it and cannot drift apart.

Right now one suite has `inModal` and another has `openModal`. Both do the same thing. They register an `onModalNamed` handler and wait with `waitUntilActive`. If the window never becomes active, they report a failure. Afterwards they reject the dialog if it is still visible. They wait up to 60000 ms for completion and expect that the window was shown. Both already depend on `onModalNamed` and `waitUntilActive`, which `WindowManagerFixture` provides, so the base fixture is the natural home. I keep the name `openModal`, because one suite already exposes it to outside callers.

I move the body into `WindowManagerFixture` as a protected member. The base file needs `<QDialog>` for the `static_cast` to `QDialog` used by reject. The suite that re-exports the helper publicly swaps its own copy for a `using WindowManagerFixture::openModal;` declaration, next to the existing one for `clickOn`. The other suite drops `inModal` and renames its two call sites, for fUhrady and fLogin. Behaviour should stay the same, so the existing tests that open those modals are the check.